When a statement in a worker's selection fails on every attempt, its line disappears from the CASE SUMMARY interval reports and from the final summary. The run looks as if the statement never existed, and its failures are hidden exactly when they matter most. A statement that was attempted but never succeeded should keep its line in every report, with zero executions and its real failure count. A statement that was never attempted, such as a RANDOM 0 entry, should still get no line. The existing rule that stops every worker at an interval with an idle entry must keep working.

Today the per-statement lines in a worker's CASE SUMMARY, and in the main summary, probably appear only for statements with at least one successful execution. The existing test for idle entries relies on this. It asserts that every report line is for sql 1, and that an interval report has exactly one line, because the RANDOM 0 entry never runs. A statement that runs on every pass but always errors is therefore filtered out along with the truly idle one, and its fail count never reaches the output. The cause is a visibility rule that asks whether a statement succeeded when it should ask whether it was attempted.

I want the line to appear when a statement has any successes or any failures. Dropping the idle check, or listing every statement including never-run ones, would give RANDOM 0 entries empty rows and change what the idle-stop logic reports. Keeping "never attempted means no line" avoids that. I need to check two places where exe is zero. Per-line averages or bucket output that divide by exe must not divide by zero. The idle-entry detection that stops the run must still trigger on the RANDOM 0 entry. Whether a fail-only statement also counts as idle there needs a look, but in this script the stop is caused by the never-run entry either way. The main summary aggregation probably needs the same change as the per-worker reports.

For the test, I extend the same script with a third statement, run with PSOFF, that selects from a table that does not exist, so every attempt fails. On each pass, sql 1 runs once and sql 3 fails once. So in every report, sql 3's line must show exe 0 and a fail count equal to sql 1's exe. Every line must be for sql 1 or sql 3, never the idle sql 2. When a worker prints two reports, the interval one must now have two lines, the second for sql 3. The existing bucket-consistency check on sql 1 stays.

Finally, the parsed main output must contain sql 3 with exe 0 and fail above 200. That pins down that the final summary also keeps the fail-only line, across both workers and about 10 seconds of 10 ms passes.